Type trees in the model language cause two problems. A type that nests very deeply can overflow the stack when its last handle is released, in the same way long expression chains already could. Typedef structs that reuse one another make the rebuilding operations (substitute, renameSymbol) and the predicates isAssignableType and isConstant blow up: a shared struct is walked or copied once per path that reaches it, which grows exponentially with nesting. Releasing, copying and querying such types should take time and memory linear in the size of the shared graph, and deep nesting should not crash the checker.

Right now a type_t is a refcounted handle to type_data. The destructor deletes the node when its count reaches zero, and that deletion frees the entries array, which runs each child's destructor. For a long chain of wrappers, labels or array elements, that is one stack frame per level. Expressions had the same problem with a million-term sum and were moved to a loop-based release through detail::releaseTree. I will reuse that helper here. The callback walks entries from last to first, matching the "released last to first" note on the field. It drops each child's count, pushes any child that reaches zero onto the pending list, and nulls the child pointer so the node's own deletion does not recurse again.

The second problem is sharing. A typedef struct is one node, and several fields or outer structs can point to it. substitute and renameSymbol each build a fresh copy by recursing into every child, so a shared node is copied once per path. With n levels of structs that each use the previous typedef twice, that gives 2^n copies, and the result no longer shares anything. isAssignableType and isConstant have the same shape: they revisit shared children. I will put both rebuilders through a single copyTree template. It takes an edit callback that fills in what differs per operation: the substituted expression for substitute, the copied expression and renamed LABEL entries for renameSymbol. It uses a TypeMemo so that a node seen as shared is copied once and that copy is returned on later visits, which keeps the sharing in the output. The predicates go through decideOnSharedType, which memoises the answer per shared node. The recursive call becomes the callback argument, so the per-kind switch bodies stay the same. The type checker's isAssignableValueType and isValidReturnType get the same treatment.

I could memoise every node unconditionally. Asking the memo whether a node is shared first (remembers) avoids map traffic on ordinary unshared trees. I also looked at turning the copy into an explicit-stack iteration. Recursion depth still follows the type's depth, though, so instead I add a depth field to type_data, exposed through getDepth. It is 1 plus the deepest child or expression, and 0 for an empty handle, so walks know how deep they can go. Expressions get the same field. Every creator has to call refreshDepth once its children are set: createPrefix, createLabel, createTypeDef, createArray, createRange, the record and function creators, the frame-based one, and the copy made by copyTree after its edit has run. Range bounds live on UNKNOWN leaves that hold an expression, and their depth must include that expression. I will give these a boundHolder helper so the depth is refreshed after the expression is attached.

There are edge cases. An empty child handle has to copy to an empty handle, including inside the memo path. renameSymbol still only renames labels of LABEL nodes, and the edit now rewrites them on the copy after the children are built. substitute only touches nodes that have an expression. The depth refresh in copyTree has to come after the edit, because the substituted expression may be deeper than the original.

Tests should release a type nested hundreds of thousands of levels deep without crashing. They should build typedef structs nested around forty levels, each using the previous one twice, and check that substitute and renameSymbol finish quickly and return a result whose shared children are still one node. isAssignableType and isConstant should return quickly on that same type, and give the same answers as before on ordinary types. getDepth should be checked on small hand-built types, including range bounds.